In the VST 2.4 host, if the sample rate becomes unsupported while the about box is open, closing the box brings up the grey rate overlay, but the level radar still shows through it. The radar should stay hidden under the overlay, as it does when the rate is refused with no box open. A unit-level check of the editor's flags does not catch this, because the fault only shows in the real window. So we want an end-to-end check in the actual host window that guards the overlay's look after the about box closes.

The host-window tests already start a real host program, take screenshots of its main window, and click into the editor. The `EditorWindowHost` suite runs each test against both the VST2 and the AAX host. None of these tests combines the about box with a rate change. The editor-level tests can check whether the radar and its view are flagged visible. They cannot show what actually reaches the screen.

The radar is a view of its own and draws its own picture. That is why the bug does not appear in editor pixel tests. If the radar's view is left flagged visible after the about box closes, it composites above the overlay's grey, even though the editor thinks the overlay covers everything. The likely cause is that closing the about box restores the radar's view without asking whether the rate overlay now wants it hidden. I still need to confirm that in the editor code. The symptom belongs in a test that reads the composed window.

I'm giving this its own suite, `EditorWindowHostRates`, with only the VST2 instantiation. Only the VST 2.4 host program accepts a `rate` command on its control line, so an AAX case has nothing to drive. Reusing `EditorWindowHost` with a skip for AAX would hide that limit inside the test body.

The test has to be careful about timing. It first waits, through `screenshotShowing`, until both radar rings are drawn. A ring counts as drawn when at least one 30-degree sample reaches 0.6 coverage on every circle. It then clicks the about button at its known place, (330, 349) with size 112 x 16, and waits until the rings disappear. That proves the box is up before the rate changes. Next it sends `rate 22050` and requires the host to echo it back exactly within `kPatience`, so the change has really landed while the box is shown. It closes the box with a click at (200, 150).

The check after closing compares fixed points with the overlay's grey, `CColor(150, 150, 150, 220)`, composited over the editor bitmap, with a tolerance of 3. Some points lie on bare background and some sit on the radar circles, so both "overlay present" and "nothing drawn over it" are covered. The radar only repaints on idle, so a single good frame proves little. The test waits until the overlay appears, then sleeps 300 ms, screenshots again, and requires both the overlay check to hold and the rings to be absent. It keeps the final shot for inspection, dumps a PNG on failure, and expects a clean quit with exit code 0.

At the editor level, I'll add cases that change the rate while the box is open: refused, supported again, and unchanged. Each case checks both `getRadar()->isVisible()` and the radar view's own flag after closing. These pin the logic cheaply, and this window test confirms what the user sees.